The startup code carries its own private copies of two general utilities: one that deletes a directory tree, reporting a failure in a plain message, and one that computes today's local date as an OLE day count. The common layer now offers both. Keeping the copies means two definitions of "today" and two ways of deleting a folder, which can drift apart. Startup should use the shared date and folder helpers. Today's date should be carried with the shared date type, both in the test hook and when confirming currency rates. The currency-date behaviour must stay exactly as it is.

Right now the startup file defines two helpers, only one of them in its unnamed namespace. `RemoveDirTree` does nothing for an empty path or a non-directory. Otherwise it calls `fs::remove_all`, and on an error it shows the system's error text, "\r\n" and the path through `CurrentPrompter().ShowPlain`. `TodayOle` takes the local date via `localtime_r` and counts whole `sys_days` from 30 December 1899. It is also declared in the public header and is the fallback when `StartupHooks::today` is empty. Its `int` result goes into `QueueFirstRequests` and into `ConfirmCurrencyRates`, which casts it to `double` before writing the currency date file.

The common layer now has `DeleteDirTree` in the helpers header and `Today()` with an `OleDate` type in the dates header. So the local copies are duplicates. I delete them, include those two headers, and drop `<chrono>` and `<ctime>`, which nothing else here needs. I could keep `TodayOle` as a thin wrapper that returns an int. That would keep an integer day count alive next to the real date type and force a conversion at every use. It is cleaner to change the hook to `std::function<OleDate()>`, change `ConfirmCurrencyRates` to take an `OleDate`, and write it to the file directly without the cast. The public `TodayOle` declaration goes away too, so any other caller of it still needs a look.

The delicate part is the currency comparison. `QueueFirstRequests` posts the rates request when `today > confirmed`. A missing file counts as `today - 1.0`. If `Today()` carried a time of day, two things would break. The date written on confirmation would hold a fraction, and a later same-day start with a larger fraction would ask again. The header comment for the hook says the value is midnight, so `Today()` probably truncates. I want that confirmed in the dates code, not just assumed. The arithmetic `today - 1.0` and `> confirmed` also relies on `OleDate` behaving like a double. `WriteCurrencyDate` takes it without a cast, which suggests it does, but I should check.

For the folder removal, `RemovePreviousPrivateDir` already rejects empty, non-directory and non-private paths before deleting. So the only behaviour that matters is what `DeleteDirTree` does on failure. I need to check that it still reports through the prompter, with the message, a line break and the path. Otherwise a locked previous temp folder would fail silently. Elsewhere in the same cleanup, the path trimming in the configuration code and the process-wide number formats in the entry point also move to shared helpers. The startup tests change to the shared scripted prompter, and any test hook that returns an `int` for today must return an `OleDate`.

Tests should pin down three things. With the hook returning a fixed date, a currency file holding that same date posts no rates request. A file holding the day before posts one. A missing file posts one. Confirming with auto-load on writes exactly the hooked value, and with auto-load off it writes nothing. One more check is useful: a failed removal of the last temp dir shows a single plain message naming the path.